The RS-485 turnaround before we transmit on MS/TP is coarse and too long. It is counted in whole milliseconds and always waited in full from the moment we decide to send. At 115200 baud that is about three times the 40 bit times the standard asks for. Any time already spent handling the received frame is added on top, and sleep slack adds more. This slows token passing and answers on fast lines. The turnaround should be close to 40 bit times, measured from the last real activity on the line, whether a byte received or a frame we sent.

Right now `RS485_Turnaround_Delay` calls `port().delay_ms(RS485_Turnaround_Ms(baud_rate))`. `RS485_Turnaround_Ms` returns `40000 / baud + 1`, or 1 when baud is 0. The serial port's delay is `usleep(ms * 1000)`. At 115200 the integer division gives 0, so the wait is 1 ms, while 40 bit times is roughly 347 µs. The wait also starts when the MS/TP thread reaches the delay, not when the line went quiet. Time the thread spent picking up and parsing the incoming frame counts for nothing, so the gap on the wire is the processing time plus a full millisecond.

The fix has two parts. The first is resolution. I'll work in microseconds and round up with `(40000000 + baud - 1) / baud` so we never go under 40 bit times. The zero-baud fallback becomes 1000 µs, the same 1 ms as before. The port ops table's delay entry changes from milliseconds to microseconds. The serial implementation sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`. The default 50 µs timer slack would be a noticeable slice of a ~350 µs wait, so the waiting thread lowers its slack with `prctl(PR_SET_TIMERSLACK, ...)`. That is done once per thread through a thread_local initialiser, and only the MS/TP thread waits there.

The second part is measuring from the last line activity. I keep an atomic monotonic timestamp in microseconds. `RS485_Send_Data` stamps it after the write. For receive, stamping in `RS485_DataAvailable` would be wrong, because that runs when the MS/TP thread gets round to reading, which is exactly the lag I want to remove. Instead `RS485_Set_Rx_Notify` stores the caller's callback and hands the port a wrapper. The wrapper stamps the time on the receiver's thread and then calls the stored callback if one is set. The wrapper is installed even when the caller passes null, so arrivals are still timestamped. The turnaround then sleeps only `need - since`. It skips the sleep entirely when enough time has passed, or when `since` is negative.

Edge cases. The timestamp starts at 0, so before any traffic `since` is huge and there is no wait, which is fine. The stamp after a write reflects when `write` returned. Whether that is when the last bit left the wire depends on whether the UART write drains before returning, and that still needs a look. If nothing calls `RS485_Set_Rx_Notify`, received bytes are never stamped, and the delay then counts from the last send, or there is no wait at all before the first send. That is probably acceptable, but I should confirm the MS/TP setup always installs a notify. Reads and writes of the timestamp cross threads, so it has to be atomic, and the callback pointer too.

Other things need to change alongside this. The header declares `RS485_Turnaround_Ms` and the `RS485_PORT_OPS` field `delay_ms`, and both are being renamed. Every other port ops table, such as test or loopback ports, needs a microsecond delay function. Any caller of the old millisecond function needs checking.

A test should pin these down. The turnaround is 348 µs at 115200, 4167 µs at 9600, and 1000 µs at baud 0. With a fake port that records the requested delay, the delay must be zero when the last activity is older than the turnaround. It must be the remainder when activity was recent. A receive notification must update the stamp and still reach the registered callback, and a null callback must not crash.